Our memory-image tests only look at the process we start. When that process forks, the children go unexamined. One example is the copy that stays behind after the run to clear the clipboard. If one of those children keeps a password in its memory while it waits or when it exits, no test notices. I want a way to run the program on some input and follow every process it forks to that process's end. It should give each fork's image at exit and at each point where it blocks reading or waiting, in the order the forks were made. The main process's image should come back as it does today. Supporting x86-64 only is fine.

Today `runTraced` starts the program under ptrace and sets `PTRACE_O_TRACEEXIT`, `PTRACE_O_TRACEEXEC`, `PTRACE_O_EXITKILL` and `PTRACE_O_TRACESYSGOOD`. It then runs one loop that watches a single pid. That loop resumes with `PTRACE_SYSCALL` after the exec when `atWaits` is set, and with `PTRACE_CONT` otherwise. `takeImage` sits in the anonymous namespace. It reads `/proc/PID/smaps` for locked mappings, then every writable mapping through `/proc/PID/mem`, then the register sets. Forks are never traced, so a child such as the clipboard clearer, which outlives the run, is invisible to the tests.

I add a `following` flag to `runTraced`, defaulting to false, and a public `runFollowingForks` that passes it with a single input part. When following, I add `PTRACE_O_TRACEFORK` to the options. I hand the stopped child to `followForks`, which returns the final status, and I skip the existing single-pid loop with `for (; !following;)`. I don't bolt fork handling onto that loop. Following several pids, each with its own syscall stops, exit stop and image list, is a different loop. Keeping it apart leaves the current `runToExitImage` and `runToImages` paths as they are. `followForks` needs `takeImage` for each fork. So `takeImage` leaves the anonymous namespace and is declared in `image_taking.h`. Probably `followForks` is declared there too. The anonymous namespace closes before `takeImage` and reopens after it, so `readTracee` and the rest stay file-local.

While `takeImage` is in view, I pull the smaps scan into its own helper, `lockedMappings`, which returns the start addresses of locked mappings. It now runs before `/proc/PID/mem` is opened. That is harmless, since its result is only used afterwards. I also make the parsing less fragile. A `VmFlags:` line is checked first, and a " lo " token, found by padding the line with a trailing space so the last flag also matches, marks the current mapping. A mapping header has to start with a hex digit, contain a dash, and have its first colon after its first space. That last test matters. `isxdigit` accepts letters A–F, so an attribute line such as one starting "Anon…" begins with a hex digit. But its colon comes before any space, while in a header the colon only appears in the device field, after the address range. The set becomes a vector searched with `std::find`. A process has few locked mappings, so a linear search costs nothing, and `<set>` goes away in favour of `<algorithm>` and `<cctype>`.

On platforms other than x86-64, following is refused with the same message as `atWaits`. The syscall numbers for read, poll, ppoll and wait4 are only wired up there. Under qemu-user the existing emulator refusal already applies first.

The header needs a `forked` vector on `ExitImage`, and `waits` is now documented as also filled for forks. Each fork's images land in its own `ExitImage` within that vector. The comment on `ImageRegion::locked` should say plainly that it comes from "lo" in VmFlags.

Tests should check several things:
- `forked` holds one entry per fork in creation order, and includes the lingering clipboard-clearing copy.
- Each fork has an exit image plus wait images whose `at` reads "read", "poll" and so on.
- The parent's `status` and `out` match what `runToExitImage` gives.
- Programs exec'd by forks are not followed.
- A region locked with mlock still reports `locked`.
- On a non-x86-64 build the call returns the refusal rather than a partial image.